The Thumb run loop's row execution should also cover LDRD, STRD and the exclusive loads and stores, not only simpler memory accesses. When one of them faults partway through a row, such as an LDRD from a misaligned address, the instruction count, register state and reported fault PC must match single-stepping exactly. Otherwise cycle accounting and fault reporting go wrong.

The existing test in ThumbRunLoop checks that a register-accessing instruction sees its own instruction count and may end the row after it, and that a fault stops with the count at the faulting instruction. I want the dual-word and exclusive forms to follow the same rules, which probably means adjusting how rows are built or executed elsewhere. Before touching that, I want a test that fixes the expected behaviour. I build a short sequence with code at kFlash + 0x100: adds, strd r0, r1 to [r3], ldrex r2 from [r3], adds, then ldrd r4, r5 from [r6], then adds. r3 points at an aligned RAM word and r6 at kRam + 0x42, so the LDRD is misaligned.

The test has to pin down several things. Stepping up to 6 instructions must end in Exit::Fault with count 5, so the faulting LDRD is included and the trailing adds never runs. r0 must be 2 after both adds. r2 must be 1, which proves the STRD stored r0 as it stood after the first adds and the LDREX read that value back within the same row. faultInfo().pc must be kFlash + 0x10C, the LDRD's own address, which also confirms that the 32-bit encodings advance the PC correctly.